The synthesizer only reads the pronunciation exceptions from portug.exc in the diphone directory. It ignores the exceptions that both voices share, which live in the other engine's folder that BRISATTS points to. Those shared exceptions should also apply. If the shared file is absent, opening should still succeed.

Right now leConfiguracaoSintetizador fills the configuration with only dirLetras, dirDifones and the bank name. Sintetizador::abre reads portug.exc and fails with kSemRegras when the rules or those exceptions can't be read. So any word fixed in the shared exceptions file is still mispronounced by this voice. I'll add a path field, excecoesComuns, to ConfiguracaoSintetizador. I fill it with arquivoBrisatts from the abreviaturas header, giving it a reader over the same ini through leIniArquivo, so the location follows the existing BRISATTS lookup and isn't worked out a second time. In abre I merge the bank's exceptions with the shared ones using comExcecoesComuns.

The shared file is optional. When leExcecoes on it returns nothing, I fall back to an empty Excecoes, and kSemRegras still depends only on the rules and portug.exc. The header comment should say that. I still need to check which entry wins when both files list the same word. A test should pin three things: a word found only in the shared file gets its pronunciation, a missing shared file still opens with kSintetizadorPronto, and that precedence on conflicts.